The grid's helpers (the model, delegate, header, painter and in-place editor) all take the whole TKStringGrid and reach into its public surface. That surface includes the OnGetEditText, OnSetEditText and OnSelChange callbacks, plus editor plumbing such as CommitEditor, TabFromEditor and ReportPaintError. As a result the widget's public API is cluttered with internals that callers should never touch, and every helper depends on the full kstrgrid.h header. I want the helpers to depend on a narrow interface that the grid provides. The grid's public API should shrink to what users actually need, and editing behaviour must stay exactly as it is.

Right now the editor file takes a TKStringGrid everywhere. EditText reads the cell from grid.Data() and, if OnGetEditText is set, lets it rewrite the value. StoreEditText checks that the cell exists, calls OnSetEditText if it is set, checks again, and only then writes through data.SetCells. TKSGInplaceEdit reads the column and the cfMultiLine flag through the grid's VisibleColumns and CellFlags shortcuts. It hands &Grid to RunGuarded as the parent for error boxes and fires Grid.OnSelChange when the selection length changes. All of this makes CanEditShow, CommitEditor, TabFromEditor and the like public on the widget only so these helpers can call them.

I'll give the helpers a host interface, TKGridHost, in its own header. It exposes Data(), View() returning the QTableView, GridProperties(), and virtual hooks: GetEditText, SetEditText, EditorSelectionChanged, GetCellProps, plus the editor commands. TKStringGrid inherits it privately and implements those members other than Data() privately, so outside code can't reach them but the helpers, holding a TKGridHost&, can. I prefer this to simply friend-declaring the helpers: a friend declaration keeps the coupling to the whole widget and the heavy header. The enums and TKCellProperties move out of kstrgrid.h into the host header, since the painter and host need them without the widget.

In this file EditText and StoreEditText now call grid.GetEditText and grid.SetEditText unconditionally. The null check on the std::function moves into the grid's overrides, which probably test OnGetEditText and OnSetEditText themselves. StoreEditText keeps the exists() recheck after SetEditText, because the handler may add rows or move the current cell. The editor reaches columns and flags through Data().VisibleColumns() and Data().CellFlags(), and passes &Grid.View() to RunGuarded, since RunGuarded needs a QWidget and the host isn't one. CheckSelectionChange calls EditorSelectionChanged. The file includes QTableView directly so View() is a complete type, and the stale "grid" section marker at the end goes.

Elsewhere, the model, delegate and header constructors take the host and parent themselves to &grid.View(). The model takes its data from grid.Data(). ResolveLook in the painter reads DefaultLook and Color from GridProperties and the font from Data(). ReportPaintError leaves the widget's public section, so I need to check where the painter now reports its errors. Any external code that called CommitEditor or the other editor methods on the widget also needs a look.

Tests should confirm four things. An unset OnGetEditText still yields the raw cell text. OnSetEditText still runs before the write. A handler that deletes the row prevents the write. Selection changes in the editor still fire OnSelChange exactly once per length change. An exception thrown from a handler inside the editor should still surface as an error box parented to the grid.